When a G-code program commands a straight feed to where the machine already is, or a line shorter than the planner can resolve, the planner refuses it. The caller then sees a failure and the job stops. Such a move should be quietly skipped and not reported as an error. Genuine refusals should still reach callers as the interface's refusal code.

Today queueLine returns tpRefused whenever the line's target magnitude is below MinLineLength, unless it is an axis-position kind. ProcessNMLCommand passes any non-tpOk add result straight to the caller. So a zero-length or 5e-5 STRAIGHT_FEED gets the same answer as a real error like an arc without a radius. Planner-internal codes also leak out through ProcessNMLCommand, and the tests compare against tpRefused. I'll add a distinct add result, tpNothingToMove, and have queueLine return it for too-short lines. ProcessNMLCommand then treats tpOk and tpNothingToMove alike and returns the RunBuffer result. Every other add failure maps to ResultRefused from nml_interface.h. Callers then only ever get interface codes. Without a separate code I could not tell "nothing to do" from "cannot do" at the dispatch level.

Tests: the "line shorter than 1e-4" case leaves the refusal table, and that table's expectations switch to ResultRefused. The canonical ARC_FEED refusal test changes the same way. A new canonical test sends a zero move and a 5e-5 move. It checks that both return 0, that LastResult is 0, and that nothing is queued.